The test sources are not laid out the way the project's formatter would lay them out. Includes are split into separate groups, and some wrapped calls and table rows do not match the column limit. Running the formatter over these tests produces spurious churn. The tests should already be in formatter-clean form, so that reviews show only real changes.

In this test file the sandbox include shares a group with the file-operations header. A blank line follows that group, then gtest stands alone. A formatter that sorts includes within a single block would reorder them alphabetically: contracts_testing, gtest, oslayer. Separately, the backslash CombinePath assertion is wrapped onto two lines even though it fits within the limit the formatter uses. So rerunning the formatter keeps rewriting these spots. I'll merge the include block into one sorted group and join that assertion onto one line. Nothing about behaviour changes; every expectation keeps its arguments and expected value.

The same treatment applies across the sibling tests. The property test and the string tests have include groups that need the same merge. Their case tables are packed into rows the formatter reflows, and their split string literals get broken at concatenation points. Another pass may touch other test files too, which still needs a look. The check here is simply that the suite builds and passes unchanged, and that the formatter then reports no diff.